When the system bus connection comes up, the interface freezes for a moment. This happens because the network and sleep watches subscribe to NetworkManager's and logind's signals on the interface thread, and Qt waits there for the bus to answer. Subscribing should not block the interface. The program must still work, and stay online and polling, when NetworkManager is absent.

Today TSystemWatch connects to the system bus on a thread of its own, then in Connected builds TNetworkWatch and TSleepWatch on the interface thread. Their constructors call FBus.connect with a service name. Qt then asks the bus who owns that name and waits for the reply, so the block the thread was meant to avoid comes back on the interface thread. I want to split each watch into two steps. The first is a static subscribe, which does the blocking connect and can run on the connecting thread right after connectToBus. The second is a start, which runs on the interface thread and only does non-waiting work: the service watcher and state query for the network watch, and taking the inhibitor for the sleep watch. Subscribe needs the watch object to exist already. So TSystemWatch creates both watches and wires their signals in its own constructor and hands the pointers to the thread. The destructor waits for the thread, so the watches outlive it.

Because the watches now always exist, the null checks in Online, Asleep, ReadyToSleep, NetworkKnown and Inhibiting can go. Before a watch starts, its defaults have to give the same answers those checks gave: online true, known false. QDBusConnection has no default constructor, so FBus starts as a named empty connection, and FWatcher starts null. The watch's members are not touched from the connecting thread. A test should cover a system bus that has logind but no NetworkManager, and check that the program is not away and polls still go out. The bus mocks need an option to leave NetworkManager out for that.